Passing --windows without --format ics is rejected with an error saying it needs the calendar format. Users want --windows to be accepted alongside the other output formats as well, instead of being refused outright, so the option works regardless of the chosen format.

The string table holds an id, kTextWindowsNeedCalendar at 1858, whose only stated purpose is the message for --windows without --format ics. That message is how the tool currently refuses the combination. Once the combination is allowed, nothing should report it, so the id goes away. I am not adding a new message or renumbering anything. I would rather leave 1859 and the ids after it where they are than close the gap. Shifting them would probably break the matching resource entries and any translations keyed by number.

Elsewhere, the option check that raises this message needs removing. The resource entry for 1858 also needs deleting, and any localized copies if they exist. The non-ics output paths then need a look to see how they handle the window data. A test should pin down that --windows with a non-ics format runs without the old error, and that --windows with ics still behaves as it does today.